Loading a project whose journal file is below the size that gets huge-page memory of its own is slower than it should be. The large-page room set aside for a load should also cover the journal file's raw bytes, which are now read into the heap.

Right now LoadProject sizes its TLargePageReserve at three times the journal file's size, clamped at zero when the size cannot be read. That matches the old split, where a journal of 4 MiB or more was read into huge-page memory of its own, so the heap only had to hold the decoded journal. TFileBytes::kLargeFile now rises to 32 MiB, because the C library maps blocks that large one by one anyway. So every journal below 32 MiB has its raw bytes read into the heap alongside the decoded data. The reserve falls short by about one file size, and the load waits for fresh pages again.

I could add the file size only when it is below kLargeFile. Instead I raise the factor to four for every journal, which keeps a single estimate. For journals above the limit this probably over-reserves by one file's worth, which likely costs little, but I should check how the reserve behaves when it is not used. The clamp stays as it is. Tests can only pin down correctness, not page faults: a project whose journal falls between the old and new limits should still load and read back intact.